The Journal Lines window has several rough edges. With a single line, its count reads "1 lines". Saving as PDF always suggests "Journal Lines.pdf", whatever account and period are shown. When an account's description holds a slash, such as "Debtors/Creditors", a file name built from the window's title would be split into folders. Escape does nothing, although it closes the program's dialogs.

Wanted: the count reads "1 line" for one line. The PDF and exported workbook are named after the window's title, with any slash turned into a hyphen. The workbook's own title keeps the account name unchanged. Escape closes the window.

At present, `TfrmJournalLines` sets its count label with a fixed "%1 lines" pattern, so a single line reads "1 lines". `saveLinesPdf` hands `saveTableAsPdf` the literal "Journal Lines.pdf", so every saved PDF gets the same suggested name, whatever row and column it came from. The window title already carries the useful part, "Journal Lines - <row> - <period>", and the export presumably builds its workbook name from something similar. Nothing in the window reacts to Escape.

For the count, I will use the shared `nounFor` helper so the label picks "line" or "lines" from the count. For the PDF, I will pass `title()` and let the save path handle the extension and the folder. What matters then is that the naming code turns a "/" in the title into "-" and adds ".pdf". It should first suggest the documents folder, and after a save it should suggest the folder last chosen. That behaviour, and the `files/lastFolder` setting it presumably uses, still needs a look in the PDF and export helpers. The workbook's file name needs the same slash handling. Inside the workbook, though, the "Statement" sheet's title must keep "Debtors/Creditors" as written, because only the file system cares about the slash.

For Escape, I prefer a `QAction` with a window-scoped shortcut over overriding `keyPressEvent`. With a key handler, Escape pressed while the grid has focus might be eaten by the view before it reaches the window. An action on the window catches it wherever focus sits inside that window. The window already has `WA_DeleteOnClose`, so closing it also destroys it. The main window's new find-bar Escape is enabled only while the bar shows, and the Journal Lines window is a separate top-level window, so the two shortcuts should not compete.

The tests need to cover all of this. In the existing second-window test, I will assert that a one-line window reads "1 line". I will also add a test that renames "Cash box" to "Debtors/Creditors" and opens the lines for account 11100 in cost centre 10 for the first period. It checks the window title keeps the slash. It then exports, with the "Statement.xlsx" template copied beside the application and `TMPDIR` pointed at a temporary folder so the workbook lands there. `LinkCatcher` should receive one URL. The file name should start with the hyphenated title followed by a space, since a suffix probably follows. The sheet XML should still contain the title with the slash.

For the PDF, I will clear `files/lastFolder` first and install a handler with `SetPdfFileNameHandler`. The handler records the suggested path and returns a name without an extension in another temporary folder. The test asserts three things: the suggestion is the hyphenated title plus ".pdf" in the documents location, a non-empty "lines.pdf" is written, and a second, cancelled attempt suggests the chosen folder. Afterwards I will reset the handler and check that the message log stays empty.

Escape needs an active window. The test should activate the window, wait with `qWaitForWindowActive`, and send the key to `dbgJournalLines`, so it also proves the shortcut works with focus on the grid. Holding the window in a `QPointer`, `QTRY_VERIFY` can wait for it to become null, because the deletion after close is deferred. I must restore `TMPDIR` and remove the copied template right after the export, so a failing assertion later does not leave them behind.